Failed file writes can go unnoticed: callers of the atomic file write and of report writing can drop the result without any warning. One such caller, the first-run marker, fails silently, so the first-run notice reappears on the next start with nothing logged. Ignored write results should be flagged at compile time, and that failure should be noted.

Today writeFileAtomically, in both its plain form and the form that takes WriteSteps, and writeReport all return false on failure. Nothing makes a caller look at that result, though. FirstRunIfNeeded calls writeFileAtomically for the marker file and throws the result away. When that write fails, the next start counts as a first run again and the notice shows once more, and there is no trace of why. I want the compiler to catch this, so I'm marking the three declarations [[nodiscard]]. The alternative is to audit call sites by hand, which won't stop the next caller from making the same mistake.

Making the ignored result a warning will probably surface other callers, and each one needs a look. For the marker, the failure isn't fatal: the folder is made, and the menu-entry work that follows should still run. So I'll log the failure through qCInfo on the mystorinFiles category and add an include of shell/file_log.h. A test should pin down that a failed marker write leaves the next start treated as a first run, and that the run itself still carries on.